The seed-corpus generator writes starting inputs for the bitmap, DIB, JPEG, string and settings fuzz targets, but it writes nothing for archive reading. The LHA reader therefore starts fuzzing from an empty corpus. It rarely reaches the header-level branches or the handling of Japanese member names. I want the generator to also fill an archive folder with small LHA files, one for each header level (0, 1 and 2). Their member names should be in code page 932, including awkward ones. As with the other seeds, they must be generated and not committed as binaries.

Today `main` creates the bmp, dib, jpeg, string and settings subfolders and writes generated seeds into them. The only LHA writer I have is `LzhArchive` in the archive tests. It builds level-0 headers with stored "-lh0-" members, and it turns '/' into '\' in names. It is local to that test file and handles only one level. I am moving that logic into a shared `BuildLzh(level, files, time)` in unit/loading/LzhBuilder.h. The test then becomes a thin wrapper that passes `MemberTime`, and the seed tool can call the same builder. Copying the CRC and checksum code into a second place would let the two drift apart.

The seed book should cover the names that matter. It has a plain ASCII name and a member in a CP932 folder ("写真/表紙.png"). It also has "ソ.png", whose second CP932 byte is the same as '\'. The comment says "写真/表紙.png" also has that byte inside it. Because LHA uses '\' as a path separator, a reader that splits names byte by byte will cut these names in the wrong place. These seeds point the fuzzer right at that spot. I write the same book at levels 0, 1 and 2, since each level stores its header and names differently. The seed tool calls `BuildLzh` without a time, so the builder probably needs a default for that argument.

The archive subfolder has to join the list of created folders, and the header comment should mention it. I still need to check that a fuzz target actually reads the archive corpus. The existing LzhStored case must keep passing through the wrapper at level 0. Tests at levels 1 and 2 should check that the CP932 names read back whole.